In Data > Report, a sub-total expression is only validated when its field loses focus. If the user types an invalid expression and presses Enter, OK fires without the field ever losing focus, so no "Incorrect expression" message appears and the report runs on the bad expression. Confirming the dialog should refuse an invalid sub-total expression with the usual message and keep the dialog open. A valid or empty expression should run as before.

Right now the only check lives in the bCommand handler, on EN_KILLFOCUS for control 102. It toggles 103 and 108 by whether the trimmed text is empty. If xb::CheckExpr flags the expression, it shows "Incorrect expression" and puts focus back on 102. The id == 1 branch reads title, group and eject without checking anything. Pressing Enter in the edit triggers the default button while focus never leaves 102, so nothing checks the expression. I'll pull the check into one lambda that takes the dialog and returns false after reporting a bad expression. The OK branch calls it first and returns true, so the dialog stays open, when the check fails. An empty expression passes.

Checking only on OK and dropping the kill-focus check would lose the early feedback when tabbing away, so I'm keeping both. That causes a double message on a mouse click: focus moves to button 1, the kill-focus fires, and then OK checks again. So the kill-focus path skips its check when win::GetFocus() is already the OK item, and still enables or disables 103 and 108. The test scripts the dialog headlessly. It sets 102 to "NAME+", ticks 104 and posts OK. On the next idle it clears the field and cancels. It then asserts the script ran twice, meaning the dialog stayed open, that no preview was produced, and that exactly one message box says "Incorrect expression" in English or Korean.